Older projects store some texts, such as axis units, in Windows single-byte encoding rather than UTF-8. A degree sign written as the single byte 0xB0 in "°C" currently comes out as a replacement character. Such texts should read correctly, and real UTF-8 texts should still decode as before.

Every length-prefixed text in the parser goes through QString::fromUtf8. That covers the name and unit in descriptorSearchAt via utf8At, readLengthPrefixedString, and the name and unit in readUntypedBlock in another file. A lone 0xB0 followed by "C" is not valid UTF-8, so it turns into U+FFFD. I want one shared decoder in the byte-helper header next to isPrintableText. It uses UTF-8 when QByteArrayView::isValidUtf8 accepts the bytes and falls back to Latin-1 otherwise. Latin-1 covers the degree sign and maps any byte to a character, so nothing is lost. Valid UTF-8 such as "\xC2\xB0C" keeps its current meaning. Pure ASCII decodes the same either way. utf8At is no longer an honest name once it can decode Latin-1, so I rename it textAt. The header comment on readLengthPrefixedString needs to mention the fallback.

Tests should pin both encodings. For readLengthPrefixedString, a two-byte "\xB0C" should give the Latin-1 string and leave pos past the text, next to the existing UTF-8 row. An untyped axis block with a Latin-1 unit should decode the same way. A spot check on a real project map whose axis unit is stored as Windows text should now yield "°C".